The INT 13h service's entry-point table is defined inside the disk layer's volume header, so the platform layer that loads the service library cannot share the definition without depending on the disk layer. Move ownership to the platform side while disk code keeps working unchanged.

Right now the disk namespace declares Int13Api itself. It is a struct holding four function pointers, i13_lba_check, i13_get_drive_parameter, i13_io_sector and i13x_io_sector, each with its own signature typedef. These are the service's entry points, looked up by name from the service library at start-up on the 9x path. Resolving that library is platform work, so the table belongs beside the other platform device code. Keeping it in the disk header means whatever fills it in has to reach up into the disk layer.

I'll define the struct in platform/bios_disks.h. That header probably needs to be written or extended to hold it with the same member names and signatures. This header then includes it and keeps the name through a using alias to platform::Int13Api. I prefer the alias to rewriting every disk::Int13Api use, such as the member in VolumeContext, because existing callers and the table's layout stay the same. Any separate copy of the definition elsewhere needs a look and should be removed. A compile-level check should confirm that disk::Int13Api and platform::Int13Api name the same type, and that a table filled by the platform loader can be assigned straight into the volume context.